Work on the downloader's worker thread moves only when the periodic pass timer fires. A newly started job waits a full interval before it begins connecting. When a connection falls idle, other queued work also waits for the next tick. Passes should run at once on start and promptly after such events, and a burst of triggers should collapse into one pass. That way downloads begin and move on without needless delay.

Today Start posts a lambda to the worker that adds a repeating timer at kPassIntervalMs. The timer's own callback calls pass_, and on kPassThreadEnd it cancels the timer through a shared_ptr, stops the worker, and signals ended_. The first pass therefore happens only after one full interval, and nothing can ask for an earlier one. I'll move the pass-and-shutdown logic into a worker-only RunPass and keep the TimerId in a member. Start can then arm the timer and also call RunPass straight away. Code running on the worker gets a public PassSoon that posts one RunPass to the loop.

Edge cases matter here. Several PassSoon calls before the posted pass runs must coalesce, so a passPosted_ flag guards the post. Once a pass has returned kPassThreadEnd, neither a queued post nor a late timer tick may run pass_ again or stop the worker twice, so an over_ flag guards RunPass. All three members are touched only on the worker, so they need no lock. Callers still have to start using PassSoon where connections go idle. Tests should pin down that the first pass runs immediately, that repeated PassSoon calls yield one pass, and that nothing runs after the end.